A scenario step whose trigger combines console text with another condition, such as `when: { console: go, lamp1: on }`, never fires if the text is printed before the rest holds. An `expect` on console text the trigger has already scanned also fails wrongly. Both should pass.

Right now `console_holds` always searches incrementally unless the check is of the whole text. It starts from `console_searched_` minus an overlap of the text length less one, then moves `console_searched_` to the end of the console. The trigger is checked before every statement. So if "go" is printed while lamp1 is still off, the next look begins past "go" and never finds it again, and the step waits forever. The step's `expect` goes through the same function and shares `console_searched_`, so it only searches text printed after the trigger's last look.

I will make the incremental search apply only to the trigger, meaning the calls where `mismatch` runs without describing. Since the console only grows, text once found stays found, so I remember that in a `console_found_` flag and reset it in `step_forward` together with `console_searched_`. Other calls search the whole console. Whole-text checks stay unchanged. The test runs a program that prints "go", sets lamp1 a few statements later, then prints more, and expects the step to pass with both its trigger and its expect.